The text-print editor has two problems. First, "Parametri" is a bare action sitting directly on the menu bar. It should be an item inside a "Utilità" menu, the same way the other commands live in File, Modifica and Caratteri. Second, the editor always opens at a default place. It should open where the user last left it, in this run or an earlier one, and it should remember any new position and size.

In the TFormAnteprimaSt constructor, every command goes through Act into a named submenu except Parametri1. That one is added with MainMenu1->addAction, so it ends up as a top-level menu-bar entry. I'll create a "Utilità" menu with the object name "Utilita1" ahead of Caratteri and put Parametri1 inside it. I'll also give the chars menu an object name, "Caratteri1", so both menus can be looked up the same way. A test can then walk every action and check three things: its object name, its caption, and the title of its parent QMenu.

RunTextPrint currently shows the editor with ui::ExecModal. That call has no placement handling, so the geometry is thrown away every time. I'll switch it to ShowFormModal with a form name. I'll put that name in the header as kTextEditorFormName, next to kTextPrintPreviewFile, so the test can build the .pos path from the same constant. The ParamsChosen check afterwards stays as it is. The test should use free placement mode and seed a .pos file. It should then check that the dialog opens at the seeded rectangle and that a move and resize made in the dialog is written back to the file. A second run should open at the saved place. The .pos layout is probably width/height/top/left; I still need to check that against ShowFormModal.